The test helpers and a few small test-local functions use lowerCamelCase names such as readFile, writeFile, everyByte, and the codepage helpers toUnicode and fromUtf8. The rest of the code base uses PascalCase for functions: ExportTo, OpenFile, SetText, WriteFileSafely, Current. This mixed style makes the tests harder to read and invites inconsistent new code. The function names should follow one convention across the tests and the helpers they call, with no change to what any test checks or how it behaves.

The export command tests read and write files on disk through two helpers in ostrel::test, readFile and writeFile. They use them to seed targets like locked.txt, sel.txt and log.txt, and to check what ended up in pl.txt, page.rtf and the rest. Everything around those calls is PascalCase: the fixture methods OpenFile, ExportTo, SetText, OpenPlikMenu and Click, the editor calls SetBlockBegin and SelectAll, and production functions such as WriteFileSafely and ExportUtf8. The two file helpers, plus codepage::toUnicode and codepage::fromUtf8 in other tests, are the odd ones out. Nothing is broken. The cost is readability and the likelihood that new code copies whichever style it happens to see first.

The cause is naming only. I want function names in PascalCase everywhere, so readFile becomes ReadFile and writeFile becomes WriteFile. The same goes for the codepage helpers used in the recoding and registry tests, and for the local everyByte helper in the registry test, which becomes EveryByte. Behaviour stays exactly the same: the same bytes get written, the same comparisons are made, and the same chmod 0444 setup is used for the read-only cases.

I could keep the old names as aliases or forwarding wrappers while callers migrate. That would leave two spellings of every helper, which defeats the point. Since every caller is inside the project, I rename outright and update each call site in the same change. The compiler then catches any call I miss, because the old name no longer exists.

Beyond this export test file, the rename reaches the declarations in support/TestSupport.h and whatever defines those helpers. It also reaches the using-declarations in the recoding, encodings-window and registry tests (using ostrel::test::ReadFile and WriteFile) and the codepage header and source that declare ToUnicode and FromUtf8. The production code that calls the codepage functions probably needs updating too, and I still need to search for it. TempDir and FileSizeLimit already follow the convention and stay as they are. Some lowercase identifiers are not plain functions, such as dir.path() on TempDir, dialogs->openChoices, openEncoding, and the registry fixture's reopen. Whether to rename those is a separate decision. I leave them alone here so this change stays a focused rename of the file and codepage helpers.

I need to watch for shadowing. Inside test fixtures, a bare ReadFile or WriteFile could collide with a fixture method or a similarly named production function. WriteFileSafely is distinct, but I should grep for any existing ReadFile or WriteFile symbol in namespace ostrel, because "using namespace ostrel" is in effect in these files. An ambiguous overload would show up as a compile error rather than silently picking the wrong function, but it is still worth checking. The FileSizeLimit case in ReplacingWrite sets the limit only after WriteFile has seeded the target and lifts it before ReadFile, and renaming does not change this.

No new test is needed, because the existing tests are the check. They must compile against the new names and pass unchanged: the recoding byte comparisons, the UTF-8 export with no byte order mark, refusal of read-only targets with res::kReadOnlyFile, exact selection export, append without a separator, and the RTF contents. If all of these still pass, the rename preserved behaviour.